When a parameter file goes on past its end line, the extra text is not part of the parameter set, but the read gives the user no sign of it. Such a file may be two files pasted together or a file edited by hand, and the operator should be told. The status line should say that the file goes on after the end line and that the rest was not read. A cut-off file must also not take a stray number standing where a header belongs. That key should be reported as bad and keep its old value.

ReadParameterFile returns only a bool today, so Readparfile cannot learn anything about the read beyond success. The parser in readParameterFile has to report text after the end line in its result. I make it mark that case only when something other than blank or whitespace-only lines follows, so a trailing "\r\n \r\n" does not count. I also want the damaged-end case pinned down. In a sample file cut to 171 lines, with "4711" sitting where TAD's header belongs, the parser must not take that number. TAD should come back as the one bad key, parTAD should keep its default, and the flag must stay false because nothing lies past an end line.

On the caller side, ReadParameterFile now returns the whole ParameterFileRead as an optional instead of a bool. The text-taking part moves into a function of its own, which also makes it callable on a string directly. Where to show the note matters. Readparfile currently returns early when the operator declines overwriting in legal-for-trade mode, and WriteAndReadBack probably writes its own progress texts into the status line. So I restructure the function: the transfer sits inside the condition, and the note is set last, after the transfer. That way it shows whether or not the parameters were sent. Other callers of ReadParameterFile still need a look, because the return type changes.

Tests cover three things. First, the parser flag, both true and false, along with empty badKeys when junk follows a complete file. Second, the cut-file case above. Third, a menu test: a file with "[175 more]" after the end, where parNOV still arrives as 3000 and Status1 reads " file goes on after line 173, the rest was not read".